In the forecast logic, the per-state product pages for hydro, short-term, public, special, all-warnings and zone forecasts are built by joining a host and a path by hand. The wanted outcome is that these product-page addresses come from one shared place, so that changing where such pages live needs a single edit and not a hunt through every caller.

Right now `get_xcast()` builds a local `iwin` prefix out of "http://", `hosts::kIwin`, "/iwin/" and the state code. Each forecast kind ("h", "n", "p", "sw", "w", "f") then appends its own page name. Any other code that needs the same per-state product pages probably repeats this join, so the scheme is spread across callers. I want to move that knowledge into a helper in the historic addresses header that takes the state and a page name. Each branch then calls that helper and passes only the page filename.

I am only moving the product-page URLs for now. The census `text` and `lookup` prefixes can stay as they are. The helper has to produce the same string as before: scheme, iwin host, "/iwin/", state, a slash, then the page. That keeps every kind landing on the same URL. A test should call the helper with a sample state and each page name and check the result against the old concatenation. It should look hardest at the slashes between the state and the page. I also need to look for other callers that build iwin URLs and switch them over.